When a Paradox table is copied into a dBASE working copy, the copy is always created in Windows-1252. That holds even when the source table uses another page, such as 866 or 852. Characters read from the source may then not fit the copy. A new table should carry the code page of the data it holds.

Today the Paradox reader maps a DOS code page number to a CodePage through a private switch, codePageNumbered, that covers 437, 850, 852, 866, 1250 and 1251 and falls back to Windows-1252. Creating a table takes no code page, so the header always gets the default driver. I want the number-to-page mapping to live on CodePage as forNumber, with the same fallback. I also want each page to report the language-driver byte that names it, so Table::create can write that byte. The private switch in the Paradox code then goes away, and Session::createTable passes the page through, defaulting to windows1252 so existing callers don't change.

The test should confirm that both directions agree. For every driver in the existing cases, forNumber must give back the same number. Feeding that page's languageDriver into forLanguageDriver must also land on the same page. This matters because several drivers (0x00, 0x03, 0x57, 0x58, 0x7B) all mean 1252, so whichever byte languageDriver picks for 1252 must still decode as 1252. An unknown number such as 737 should fall back to 1252.